When a file has a long name, the info box drawn over the picture becomes as wide as that name. It runs past the picture's right edge and hides the numbers after it. The box should stay inside the picture. The name may be shortened on screen, keeping its start and its extension. The text as the program reports it should stay whole.

Right now OverlayRect sizes the box from the widest of the lines, measured with horizontalAdvance. PaintOverlay then draws each line at full length. Nothing limits either one to the widget's width, so a long file name makes the box wider than the picture. I'll add one helper that elides each line with Qt::ElideMiddle to the room left after the overlay margin and padding on both sides. The room is clamped at zero in case the widget is tiny. Both OverlayRect and PaintOverlay will use this helper, so the box size and the drawn text always agree. Cutting in the middle keeps the start of the name and the extension, which is why I prefer it to eliding at the right. The height still counts the original lines, and that is fine because eliding never changes how many lines there are.

Only the drawing is cut. The info lines themselves stay full. Separately, the stats text becomes two lines, PSNR and the pixel count, so each line is shorter. A test should open a file whose name is more than 150 characters, view it at 1:1 on a white frame, and turn on the info box. Near the right edge, in the box's padding row, the pixels should be dark and then white just before the edge. The first info line should still hold the full name.